Each caller works out for itself how many frames a projection file holds, and which references and angles it carries. The GUI loader does this with a chain of per-type checks, and the Python reader does it again. Each file format should describe its own frames in one place, so HDF5 Data Exchange files are listed consistently everywhere: frame count, claimed size, notes, flats/darks and angle span.

Today the GUI's loader calls itexFrames, then counts TIFF pages, then starts HDF5 files through their own path. The Python binding's framesOf repeats that with numeric kinds. For HDF5 it only calls probeDataExchange and returns projections, or 0 with a warning. Everything else a Data Exchange file carries (dimensions, frame bytes, whether flats and darks exist, the theta spread) is gathered elsewhere, if at all. I want one function per format that returns a FrameListing. The loader and the binding would then just ask the recognised format to listFrames. For HDF5 I write listHdf5Frames beside openData so it can reuse bytesOfKind and dxListingNotes.

On a failed probe it warns and returns the problem with no frames. Frames are always named, even when there is one projection. The claimed frame bytes use qint64 so large detectors don't overflow. angleRangeDeg is only set when there are at least two thetas, and it takes the absolute spread so descending angles work too. Tests should check a three-angle file (three frames, references present, 180 degrees) and a bare file (one named frame with notes).